The window tests for the deviation-calculation forms, vykjxbc and vykckjbbc among them, each repeat the same steps. They fill Text2, Text3 and Text4 with earlier results before clicking Command1. Afterwards they check the dialog transcript and then check either that the earlier results survive a stopped calculation or that the new designation and limits appear. This duplication makes the tests harder to read and easy to let drift apart. The tests should share that setup and outcome check.

Today the BoxesAndResults test in this file sets Text2 to "earlier", Text3 to "1" and Text4 to "2". It types the size, letter and grade and clicks Command1. Then it compares dialogs.transcript with c.boxes. If c.stops is set, it expects the three boxes to keep "earlier", "1" and "2". Otherwise it expects c.designation, c.upper and c.lower. The sibling vykckjbbc test has the same block with only the option clicks and combo choice differing. Both take the window fixture from WindowTest.

I want a fixture for the deviation windows, DeviationWindowTest, that both tests can alias in place of WindowTest. It holds two helpers. showEarlierResults seeds the three boxes. expectOutcome takes the expected boxes, the stop flag and the three expected texts. I prefer this over a free helper taking the window, because the fixture already owns `w` and `dialogs`. The fixture presumably brings the existing base in with it, so the direct include of form_test.h here can go. Whoever writes that header has to keep it the single source for that base, and that needs a look.

The helpers should keep the checks exactly as they are now. That means the same seed values, the transcript checked before the boxes, and the stop flag deciding which three expectations apply. Then the parameter tables (kNone and the case lists) stay valid without edits. Running both suites unchanged should show that nothing moved.